The hybrid element code sets many short functions on a single line, and some lines run far wider than the rest of the project. `IsDefined` and the `VRX_Helement` defaults that return `kUnsupportedElementOperation` are examples. These lines are hard to read and to diff, and the formatter disagrees with them. The wanted result is layout that matches the formatter: function bodies on their own lines and long lines wrapped, with no change in behaviour.

Right now `IsDefined` and each default `VRX_Helement` method (`GetMeanAndVariance`, `Evaluate`, `EvaluateNamed`, `Sample`, `SampleState`, `GetDensity`, `GetStateProbability`) is a one-line definition whose body returns `kUnsupportedElementOperation` (or, for `IsDefined`, `std::isfinite(x) && x != kUndefinedValue`). The style the rest of the code follows puts short function bodies on their own lines, so these stand out. The same issue shows up in the related conversion, test-helper and sampling files. There, long signatures, conditions and ternaries spill past the column limit, and only-one-statement `if` and `for` bodies share a line with their condition. I want one consistent pass rather than fixing single spots, so the next formatting run does not rewrite them again.

This is whitespace only. Every signature, return value and expression stays token-for-token the same, so the split bodies and wrapped ternaries and `if` conditions cannot change meaning. No braces get added to one-statement bodies; they are just moved to the next line. No new test is needed. The check is that the build still compiles cleanly, the existing tests still pass unchanged, and a formatter run over these files afterwards leaves them untouched.